Invoice amounts that do not fit their fields are tracked by field name, so the refusal message lists them alphabetically rather than in record order. Recomputed totals and balances also ignore a subtotal or tax that did not fit, using the stale stored figure instead.

Today `misfits_` is a `std::map<std::string, rt::Decimal>` keyed by names like "ORD:T1". Iterating it in `misfitMessage` therefore walks the fields alphabetically, not in the record's order. Only `recomputeLine` falls back to the misfit value, and only for the line totals. `recomputeTotal` and `recomputeBalance` read `number("ORD:TAX")` and `number("ORD:SUBTOTAL")` straight from the buffer. When either of those did not fit, the field still holds the earlier value, so the total and the balance come out wrong. I will key the map by `ORDERS.decl().fieldIndex(name)` and pass that index to `setNumber`. `misfitMessage` then maps each index back to its name through `fields().at(index).name`.

I will also add one private helper that returns the misfit value or the stored number. I will use it for the line totals, subtotal and tax everywhere, instead of repeating the ternary. Shipping is never stored through `store`, so it keeps using `number`. The public `misfits()` type changes, so callers and the test must look up by `ORD::T1.index()` and the other fields' indexes. A test should check that T1, SUBTOTAL and TAX are all recorded. It should also check that the message still names the line total and the largest value that fits.